When renderdoc.dll fails to load on a POSIX system, the message gives only an error number. That number comes from errno after dlopen and is mostly 0, so it says nothing useful. The loader's own explanation of the failure should appear in the message, so users can see why the load failed.

Today the POSIX loadLibrary sets errno to 0, calls dlopen, and on failure copies errno into lastError. dlopen does not promise to set errno, so lastError is usually 0. The real explanation is in dlerror's text, but the code calls dlerror only to clear it and throws the text away. DllLoader::load then prints "Failed to load renderdoc.dll (error %lu)", which often reads as error 0. I could drop the number and print only the text. The Windows side, though, has a meaningful GetLastError number and no text I want to add, since FormatMessage output depends on the system's language. So I keep the number on both platforms and add a reason string out-parameter that only POSIX fills.

The signature change touches the header, both implementations and the caller. Each implementation clears reason first. That includes the namesNoFile early return, where reason stays empty and lastError is ENOENT. dlerror can return null, so I copy the text only when it isn't null. The caller prints the old message when reason is empty, and otherwise appends ": reason". A test should check two things. Loading a file that isn't a valid library on POSIX should give a non-empty reason. A missing path should give ENOENT with an empty reason.